The start-up draw loading blocks on each service call. It keeps the interface alive by pumping the event loop by hand between steps: before and after opening the page, and inside the calls themselves. This re-entrant pumping makes the order of events hard to follow and hard to test. The draw source, the watcher's poll and the feed's loading steps should instead await each service answer in turn without blocking. The messages shown on failure and the true/false outcomes should stay as they are.

Today DrawFeed::run sets up the plans and returns loadDraws() directly. loadDraws calls parts.pumpEvents() before and after showPage. It then calls watcher.poll(newest) synchronously, then fetchRecentDraws, which calls source.selectDraws and either shows the "查询最近开奖数据失败！" message plus lastError or fills the history. The hand-rolled EventPump in DrawFeedParts exists only so the UI stays responsive while these calls block. That re-entrancy is the thing to remove.

The source interface (readNewestIssue, newestDraw, selectDraws) and DrawWatcher::poll are becoming QCoro tasks. So I turn run, loadDraws and fetchRecentDraws into QCoro::Task<bool> and co_await each step in order: the poll, then the fetch. I also drop the pumpEvents calls and the EventPump member. A nested event loop per call is the other approach the old code hints at, but it keeps the same re-entrancy and only hides it, so I prefer coroutines. Every return becomes a co_return. The empty-history check with "获取网络开奖数据失败！" and the board replay stay where they are.

A few cases need care. I hold each awaited result in a local before testing it. The history reference and the table outlive the suspensions, because they are members or live in the coroutine frame. Callers of run() now get a task and must await it or use QCoro::waitFor; the start-up code probably needs that change. The tests' ScriptedSource should return tasks and can delay the issue read with sleepFor instead of a duringRead hook. Tests should pin down that a failed selectDraws shows the message and leaves the history unchanged, that an empty history makes run yield false, and that a poll still works when driven through waitFor.